Editing a minified page, with all its markup on one line of some hundred kilobytes, is sluggish: every keystroke makes the editor colour that whole line again from its start. Edits on such a line should feel as quick as anywhere else, and the colours afterwards must be exactly those the page gets when coloured afresh, whatever the edit opens or closes: a tag, comment, script, style, entity or quote. Separately, holding Shift to type the '>' of a completed closing tag currently stops that '>' from being typed over, so a stray second '>' appears.

Today the editor hears about an edit only through SCEN_CHANGE. That handler drops every counted position, marks the text edited and emits Edited. ReportEditsOnly limits the component's modification events to the before-insert and before-delete kinds. The component itself restyles from the start of the first line it has not styled. On a normal line that is cheap, but on a minified page the line is the whole document, so each keystroke relexes everything up to the end. Forgetting all positions has a similar cost: the caret at the end of the long line gets counted again from far back.

I plan to listen to SCN_MODIFIED instead. Before an insert or delete, I forget only the positions from the edited byte onward, since ones counted before it still hold. If the edit falls on a line of at least kLongLine bytes, I also ask for the after-edit report just this once. When that report arrives, I restore the before-only mask and, if no lines were added, recolour the long line from a plain-text point found within kRestartReach behind the edit, rather than from the line's start.

I could turn on after-reports for every edit, which the code already half suggests, but that is the expensive path. On each after-report the component's own accessibility layer counts characters from the start of the text to the edit, with or without a reader. So I enable it only where it pays off, and ReportEditsOnly gets an after flag for that. LineAround gives the line's bounds, including its break, and OnLongLine checks the length.

The risk is colouring that drifts from the truth. The restart point has to be a spot where the lexer state really is plain text, so that what follows an edit that opens a comment, a script or a quote comes out right. The same holds when an edit closes a comment, deletes a closing tag's '>', or lands at the very end of the line or near its start, where looking back runs into the line's beginning. The page mixes multibyte UTF‑8 with attributes in both quote styles, entities, comments, inline script holding '<' and quoted markup, style, CDATA and an unquoted attribute. Several lines after the long one must keep their colours too.

The test builds such a page, over 100000 bytes and so past the threshold, and colours it fully. It then makes the edit three times in a row, shifted by one each time, because each edit lands on what the previous one coloured. After each edit it lets colouring finish the way the component would, from the line holding GETENDSTYLED. It reads every style byte, clears the styles, colours afresh and compares the two. On a mismatch it reports the first differing position. The data rows cover inserts of '<', '<!--', '<script>', '&', a quote, '}</' inside a style block and '-->', plus single-character deletes at plain spots and right after 'bold</b'.

The Shift bug is separate. A key like Shift reaches TypeOver with an empty typed string, which ends the pending type-over. Treating empty input as "not mine" keeps it alive. I'll extend the completion test: type "</b", click Shift with the modifier, then type "></li>", and expect the line to read "  <li><b>x</b></li>".